Every dialog reports a rejected form in its own way. Each one shows an information box, then clears, resets or focuses the offending field by hand, and each keeps its own "problem" type. The job-order filter dialog is one of them. It should handle a bad date or hours entry the same way the other dialogs do, so the behaviour stays consistent and the checks can be tested without widgets.

Today `checkJobOrderFilter` returns a `FilterProblem` that holds a message and an integer field index: 0 is the date text and 1 is the hours text. `OKBtnClick` in `TJobbRprtFilterFrm` maps that index to `ExpireDateEdit` or `RunningHoursEdit`, calls `ui::information`, then clears and focuses the field. The index only makes sense next to the argument order, and other dialogs repeat this same glue with their own enums. I want the check to return the shared `FormProblem` instead. It names the target field by object name and carries a fix, which here is `Clear`. The dialog then just hands it to `ui::showProblem` and drops its `MessageBox` include.

That way is better than keeping the index and mapping it in one place, because a name-based problem works for every dialog and can be tested without the dialog. The catch is that the edits must really have the object names "ExpireDateEdit" and "RunningHoursEdit". That needs a look in the constructor, or the focus and clear will silently do nothing. The header comment should document those names. Tests should pin down that a bad date yields the expiry message with the "ExpireDateEdit" field name and `Clear`. They should check that blank hours are accepted, and that bad hours name "RunningHoursEdit".